When an image file is damaged, for example cut short, with a bad header, a failed checksum, a broken S-record line or S-records that never reach an end line, the tool quietly treats it as raw bytes or uploads less than the file meant. The user never learns why. The upload should refuse a damaged file with a message that names the section and says what is wrong. An S-record file that gets shorter during the upload should fail, not end early.

Today `ImageSection::Open` tries S-records first, then the binary header. If both fail, it takes the rest of the source from `kRawStart` as one section. The reason either attempt failed is thrown away, so a truncated binary and a plain raw file look the same. On the S-record side, the scan only counts an S7 line as the end. During upload, `NextSRecordRecord` sets `dataEnded` on any read that is not data, so a file cut between scan and upload just stops early with no error.

I want each section to carry a small fault record: a kind plus `have`, `want`, a line number and a static reason string. The image layer can then turn it into a message, and the section stays free of text formatting. The binary path fills it through one private `Refuse` helper, so every rejection records its numbers the same way. For S-records I add `terminated`, set from the scan, and `terminationRead`, cleared on rewind. S8 and S9 lines count as an end too. If a read fails before the termination line the scan saw, the upload returns false and does not end the data.

One tricky case: a binary file always fails the S-record attempt first. That text fault should only win when the binary header itself failed and the text plainly looked like S-records, meaning it failed past line 1 or for some other reason than not being an S-record line. Tests should pin down that a truncated binary reports its byte counts, an S-record file with no S7, S8 or S9 is refused, and a binary with a valid header never gets an S-record message. They should also check that a file shortened after the scan fails the upload.